The ".img" label on the front sheet of the copy background image is hard to read because it is drawn straight over whatever the sheet itself paints. It should sit on a clean, solid area so the label stays legible at its small size.

In DrawCopyBackground three sheets are stacked. The front one is drawn with DrawSheet at QRectF(318, 86, 44, 58), white with a kInk outline, so it spans y 86 to 144. The blue ".img" text is then drawn centred in QRectF(318, 128, 44, 14), which lies inside that sheet and runs its full width. Nothing clears that area first, so whatever DrawSheet paints there (probably decoration or the outline near the edges) shows through the 10pt bold text. I still need to check exactly what DrawSheet draws.

I define one rectangle, 34×14 at (323, 126), fill it with style::kWhite, and draw the text centred in that same rectangle. A single rect for both the backing and the text keeps the two aligned. Its narrower width insets it from the sheet's sides, so the outline stays visible. A test should render the image and check that the tag area is white behind the blue glyphs, and that the sheet border pixels beside the tag remain intact.